The preview has several rough edges. When a program's PMT is passed from its input but cannot be found in the capture, the preview only adds a quiet note that names the service number, so the output goes out with a program that has no PMT. A PMT that is too large for one packet cannot be passed at all. Starting a preview, even a short one, costs more setup than it should, and a cancelled run can still report an input error. A missing PMT should be reported as an error that names the program by its service name, its service id, the input and the PID. PMTs of any size should be passed through, setup should be light, and cancelling should not produce an error.

Right now `OutputMux` keeps two arrays that each have one slot for every PID: `pcr_`, which holds a `PcrWatch` per PID, and `watched_`, a bool per PID. Both are zero-initialised when the mux is built, yet only the programs' PCR PIDs are ever used. The output block has a similar cost. It is a `std::vector` of `kPacketsPerWrite * kPacketSize` bytes, and the vector zero-fills all of it, even when a short preview writes only a few packets. Per-PID arrays of small counters such as `continuity_`, `sent_` and `dropped_` are cheap, so I'll leave them. The `PcrWatch` array is the large one, and the comment I add will say that.

I'll keep the watches in a vector of (PID, `PcrWatch`) pairs with one entry per PCR PID. Next to it goes an `int16_t` array, indexed by PID, that holds each PID's place in the vector or -1. The index array stays, instead of a linear search, because `RestampAndMeasurePcr` runs on every packet, and an int16 per PID is cheap to fill. `ProgramsWithPcr` can list the same PCR PID more than once. In that case the constructor reuses the entry that already exists and overwrites `adjust`, so the last entry wins, just as it does with the arrays today. Out-of-range PIDs are still skipped. `Finish` now reports PCRs by walking the vector instead of scanning every PID. If `pcrPerPid` is keyed by PID, the contents come out the same, but that needs a check. For the block I'll use `make_unique_for_overwrite`. Nothing reads stale bytes, because `filled` only counts slots that `NextSlot` has written, and `writeBlock` sends only `filled * kPacketSize` bytes. I'll also drop `kPacketsPerWrite` from 2048 to 512. The buffer gets smaller, and `goOn` is probably checked more often, which should make a cancel take effect sooner.

When a source ends, its timing error is copied into `report_.error`. The source's accessor is now `error()`, which probably covers read failures as well as timing failures, so the name in the other files needs a check. A source cut short by a cancel should not leave an error behind, so I only record one when `report_.cancelled` is false.

`TablesToSend` is where the behaviour visibly changes. `FindPassedPmts` now returns a vector of packets per program, because a rewritten PMT can take more than one packet. Each of those packets becomes a recurring table at `kPatPmtIntervalTicks`. An empty vector means no PMT was found, and that goes into `report.faults` instead of `notes`, so the summary should open with it as an error. To name the program I need its record index, because the name lives in `cfg.A.Services[k].ServiceName`. So I collect the indices alongside the `ProgramEntry` pointers and convert the name with `FieldUtf8` from `config/Cp1252.h`. The message reads: program "Name" (service N) has no PMT: none found on input I at PID P.

Other pieces have to change with this. The `PassedPmt` interface now takes a section, not a packet, and returns a packet vector, so its callers and tests change with it. The summary window has to turn faults into the "Error: …" headline, which is probably already the case, but I'll confirm it.

For tests, a window-level test should set a program to pass its PMT from an input that lacks one and check that the headline starts with the exact fault text, including the service name and PID. `PassedPmt` tests should read sections joined across packets, so that a PMT spanning several packets is checked. Existing PCR reports per PID should still come out the same. A cancelled run should leave `report.error` empty.